The demo site's front page (XScr row 1) and page head (XScr row 2) are exposed as exported string_view constants. Their text probably has to be produced as an owned string at run time, not fixed at compile time. A constant that other translation units read has no guaranteed initialisation order relative to them. We want both texts reachable through accessor functions that return the finished string, with every caller updated. The bytes the demo writes and serves must stay the same.

The header declares kFrontPage and kPageHead as extern const std::string_view. Two places read them. InsertScreensAndProcedures binds them with BindText into XScr rows 1 and 2. The demo site tests compare fp.htm, and each composed page, against std::string(demo::kFrontPage) + "\r\n" and std::string(demo::kPageHead) + kPageTop + …. I am replacing the constants with const std::string& FrontPage() and PageHead(), which needs <string> in the header. The likely body is a function-local static built on first call. That avoids initialisation-order trouble with other namespace-scope objects, and it lets the text be assembled instead of being one literal. Keeping them as string_view over some owned buffer would only move the lifetime question elsewhere. A reference to a string that lives as long as the program is simpler for callers.

The call sites change mechanically. BindText should accept the string as it did the view, though its parameter type still needs a check. In the tests, std::string(demo::FrontPage()) is now only a copy, so it is redundant but harmless, and I keep that form to minimise churn. The byte-for-byte tests, FrontPageAndDashboardByteForByte and RegionPageWithTotalsByteForByte, are what should pin this down. fp.htm and every page must come out identical, showing the accessors return exactly the text the constants held.